When the operator closes a window while the file wait is showing, the window never closes once the wait is over, although typed keys and clicks held meanwhile do arrive. A close asked for during the wait should take effect after it, in order with the other held input, unless the operator gave up the wait.

Today hold clones every event it catches and replays the copy to the receiver once the wait is over, unless m_heldLetGo says the wait was given up or the receiver is gone. That works for keys and clicks, but a replayed QEvent::Close only tells the widget about a close; the close event alone closes nothing. The real closing happens in QWidget::close, which sends the event and then acts on the answer, so a cloned close reaches the handler and the window stays open.

So for a QWidget receiving a close, I hold a call to close() on a QPointer to it instead of a copy, with the same letGo check, and return early. The window then asks itself again through closeEvent, so any veto still applies. A widget deleted meanwhile is simply skipped. The test should send a close to another window during the wait, check that it stays visible then, and check that it is gone after the wait dialog closes and deferred deletes run.